In a distributed run, the VTK image of the mesh comes out as one file written by rank 0, so the whole mesh has to pass through a single process. Users want a run option that has each process write its own piece of the image, with an index that ParaView opens as one dataset. The option should accept only off or on, should be refused unless vtk_format is binary, and should show up in the series file.

Right now the option table has vtk_compress, an off/on word parsed with eitherWord, and applyRunOptions rejects vtk_compress=on together with vtk_format=ascii once all options are applied. I'm adding a sibling option, vtk_parallel, that works the same way and sets s.output.vtk_parallel. The pieces are binary files, so after all options are applied I refuse vtk_parallel unless the format is BINARY. I check `!= BINARY` rather than `== ASCII` so that any format added later is also refused. The message follows the vtk_compress one, and the header comment gets updated to name both conflicts. writeStepOutput has to list the .pvti index, pieceIndexName(vtkFileName(...)), in the series file instead of the single vti file. The actual piece writing lives in the output code.

In this test I want to pin down three things. vtk_parallel=on alone is refused with the message naming vtk_format=ascii, since ascii is probably the default. A value like "1" gets eitherWord's "must be off or on" error. And vtk_parallel=on is accepted once vtk_format=binary is already set on the same settings from the earlier step, so s.output.vtk_parallel ends up true.